The libuvc streaming test over our virtual USB camera checks too little. For YUY2 it compares only the size of the last frame, and for compressed formats it only checks that the frame is non-empty. A frame that arrives torn, shifted or mixed with other frames still passes. There is also no test of what happens when the camera is unplugged while streaming. The stream should stop delivering frames, and stopping it must not hang. Coverage should also include a UVC 1.0 camera streaming MJPEG at 1280x720. These are the cases real applications hit.

Today DeliversFramesToTheCallback defines a local Seen struct with two atomics: a frame counter and the byte count of the most recent frame. The callback is a captureless lambda. It stores data_bytes, optionally prints debug output when VCAM_DEBUG is set, and increments the counter. After streaming, the test checks that at least five frames arrived. For a YUY2 commit it checks that the last size equals maxVideoFrameSize. For anything else it checks only that the size is greater than zero. That proves frames arrive, but it says nothing about whether their contents match what the virtual camera sent. A reassembly bug in payload-header handling across bulk or iso transfers, or across header lengths, would go unnoticed, especially for MJPEG, where the size varies.

I want the test to keep the bytes of the last delivered frame and compare them with the frames the device could have sent. The camera has a payload model, so I can build a vcam::PayloadSource from the committed fourcc, width and height, 30 fps, and camera.model().payload. I then walk n from 0 up to clipLength() and look for a frame that is identical in size and content. I don't know which sequence number the last callback matches, and scanning the whole clip avoids guessing. It assumes the clip is short enough to scan, which it probably is. Matching on exact bytes also covers YUY2, so the special case for maxVideoFrameSize goes away.

Copying a vector on libuvc's frame thread while the test thread reads it can't be done with atomics, so Seen gets a mutex. It holds the count and the last buffer together, with a static callback that assigns the bytes under the lock. I move Seen to namespace scope so a second test can reuse it, and I give it count() and waitFor(n, limit), which sleep-poll in 10 ms steps until a deadline. The debug print goes. The headers change from atomic to mutex, algorithm for std::equal, and future for the unplug test. Reading seen.last after uvc_stop_streaming happens without the lock, which should be fine once the stream has stopped.

The new UnplugMidStreamEndsTheStream test opens "g1:transfer=iso", streams MJPEG at 640x480, and waits for two frames. It then calls vcam::Testbed::instance().unplug(camera). After a 100 ms grace period it records the count, waits another 300 ms, and expects the count to be unchanged. Then it calls uvc_stop_streaming through std::async and requires the future to be ready within 5 s, so a hang fails with a clear message instead of stalling the whole run. As UnplugEndsRequestsWithNoDevice already notes, libusb 1.0.26 cannot close a detached handle, so I release handle_ and context_ without destroying them. If stop does hang, the async future's destructor will still block. That is acceptable, because the failure has already been reported.

I also add the parameter case "g1:uvc=1.0" with MJPEG at 1280x720. A UVC 1.0 probe/commit uses a shorter control block, and at that resolution frames span many transfers. That exercises both negotiation and reassembly at a larger size.

The test should pin down four things. Every streamed case delivers at least five frames, tracked through waitFor and camera.framesSent(). The last delivered frame equals some clip frame byte for byte. No frames arrive after an unplug. Stopping the stream afterwards returns promptly.